Streams go wrong across a power-down and power-up. If a client sets a stream to run while the camera is powered down, nothing starts, and the stream stays idle after power returns. If a client stops a stream whose pipe the power-down paused, the reads kept for the power-up stay queued, and the power-up may restart a run the client has already ended. A stream that is closing or being removed can also be started again. Stream state changes should give the same result whether they happen before, during or after a power transition.

Today SetStreamState handles KSSTATE_RUN by calling StartStreaming only when the channel is not streaming and PowerState reports PowerDeviceD0. For KSSTATE_STOP it calls StopStreaming only when the channel is streaming. StartStreaming takes callLock itself, but the stored state is not set under that lock. So a run request that arrives during a power-down starts nothing, and no later code looks for it. A power-up that runs at the same moment as the request can miss it in either order. The stop path has a matching gap. A pipe paused by the power-down keeps its reads for the power-up and is marked with pipeStopped. Because the stop path only checks streaming, which is probably clear while the pipe is paused, a stop at that point leaves the reads waiting and the pipe marked to restart.

I want the state store and the start or stop decision to happen together under callLock. The power-up code can then take the same lock, check each channel for KSSTATE_RUN with no streaming and no paused pipe, and start it. A run request either sees full power and starts the stream, or the power-up sees the request. That means StartStreaming must become a variant that expects the caller to hold callLock, and the power-up path and SetStreamState both call it while holding the lock. I could keep the self-locking StartStreaming and add a second call from the power-up path, but then the state would still be set outside the lock and the race would remain. The stop side also needs a stop routine that runs under callLock. I still need to check how StopStreaming takes its locks, and find every other caller of StartStreaming.

Entering stop stores KSSTATE_STOP first and then looks at the channel. If it is streaming, it stops normally. Otherwise, if pipeStopped is set, the pipe was paused by a power-down, so I clear the flag and cancel the queued reads with CancelStreamReads. The power-up then leaves the pipe stopped. StartStreamingLocked should also refuse when shutdownState is not kShutDownNone. Otherwise a power-up or late run request could restart a channel whose close or removal has begun.

The power-down side needs changes too. It should pause only a pipe that is actually streaming, so that a pipe the client never ran, or already stopped, does not come back at power-up. Capture is still stopped by the power-down for an idle video stream, so the power-up has to restart capture for it without starting a pipe. The capture calls also go through a shared CallCapture that takes the stream number.

Tests should cover four cases. A pin left in pause across a power cycle gets no pipe, has capture started again once, and its pending read stays pending until run. A stop issued while the pipe is paused cancels the read with STATUS_CANCELLED and no data, clears pipeStopped, and the power-up sends no packets. Run set while powered down starts streaming at power-up. Reads queued behind the one in progress are delivered in order after the power cycle.